There is no way to print labels without opening the program. The command-line print tool's entry point currently does nothing and just exits successfully. Users who make labels in scripts or batch jobs want to give it a text file with one label per paragraph (labels separated by blank lines) and get a PDF of filled label sheets. The layout and text fitting must match the program's Print command. It should also print a test sheet. Bad options or unreadable files must fail with a clear message and a nonzero exit, and must never leave a half-written PDF behind.

Right now `main` returns 0 and does nothing else. Every call looks like success, so a script cannot tell that no PDF came out. What I need is a real headless front end. I don't want to write a second layout engine, because its output would drift from the Print command. Instead I'll drive the existing `CLabelPrinter` against a `PdfPrintDevice`. Then sheet geometry, font fitting and alignment come from the same code the GUI uses. The input side is `LabelInput::readFile`. It picks a reader by file suffix and falls back to plain text, and it returns either labels or a user-ready error message. It can also return a `format` and `faceName` that the file carries. Plain text never fills those, but later formats may.

Qt's GUI classes need a platform plugin, and this tool has to run on servers with no display. So I set `QT_QPA_PLATFORM` to offscreen when the user hasn't chosen one, and then create a `QGuiApplication`. The options are parsed with `QCommandLineParser`. All of them are checked before anything touches the output file, so a typo never overwrites a good PDF. Usage mistakes exit with 2 and runtime failures with 1. Numeric options go through one helper that reports the allowed range. Font size uses the Fonts page's limits of 8 to 50, margin is 0 to 50, and resolution is 10 to 4800. `--first` is checked against across × down of the sheet that will actually be used, so the `.dim` file is loaded before that check. A geometry with zero positions is rejected outright. Alignment takes either an index or a name, and I normalise case, hyphens, underscores and "center". The colour is converted from #RRGGBB to the record's 0x00BBGGRR layout, and that byte order is easy to get backwards.

Precedence matters once a file can carry its own settings. A value from the file should win over the command line's default, but lose to an option the user typed explicitly. So each setting is overridden only when the input has no format or the option `isSet`. The font name follows the same rule against the file's face name. Bold and italic are simple switches that only ever turn the style on.

For the output I use `QSaveFile`, so the PDF lands in a temporary file and replaces the target only on commit. If the device reports it didn't complete, I cancel the write and say the target is unchanged. If opening or committing fails, the messages go through `FileError` so they read like the program's other file errors. An open that fails with no identifiable cause gets AccessDenied, and a commit with no errno cause gets Generic. The device and printer sit in an inner scope, so the PDF is finished before commit.

Other edge cases need handling. The test sheet accepts at most one input file and ignores it, while a normal run needs exactly one. An empty input is an error rather than a blank PDF. I cap labels at the uint16 maximum for one job, which probably matches the printer's counters. Progress lines go to stderr only for jobs of 10 pages or more. On a successful label run, stdout gets only the next free position, so a script can chain jobs on a partly used sheet with `--first`.

Tests should check several things:
- that a missing `-o` or a wrong argument count gives exit 2;
- that an out-of-range `--first` is rejected against the real sheet size;
- that "Left-Center" maps to index 5;
- that #1F3A93 becomes 0x933A1F;
- that an existing output file is untouched after a failed run;
- that the printed next position is correct after a partial last sheet.